The cache benchmark times the settings screen's folder measure by calling it and returning right away. That measure now runs off the main thread and only updates its label later, so the timer stops before any measuring is done. The figure and its ratio against the plain QFileInfo walk are therefore meaningless. The benchmark should time the measure the way a user sees it: from the request until the label shows the size. Its header comment should describe the screen's behaviour correctly.

In the measure pair, the benchmark's lambda only calls `settings->getCacheSizeAtPath(ours.path())` and lets `timePair` stop the clock when that returns. The header still says the screen measures on the main thread. The screen's walk now probably runs in the background and hands its result back to the main thread to write into `cacheLabel`, so the call returns almost at once. What the benchmark records today is the cost of starting the work, not the work itself. The 1.25 goal against `plainSize` then passes for the wrong reason.

I want a small helper in the anonymous namespace that clears `cacheLabel`, calls `getCacheSizeAtPath`, and then spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms cap until the label text is non-empty. Waiting on the label measures exactly what the user waits for, and it needs no new signal or hook in the controller. The queued handoff to the main thread is only delivered if events are pumped, so a plain sleep or a thread join would not work here. Clearing the label first matters: runs reuse the same controller, and without it a label left over from an earlier run would end the wait at once. The 5 ms cap keeps the loop from blocking long when no event arrives. A known limit is that if the screen ever writes an empty string, or nothing at all, the loop never ends, so it is worth checking that the screen always sets a figure.

The clearing side is unchanged, and so are the ratio and percentile handling. The header comment needs rewording to say the measure runs off the main thread and is timed until the label shows the figure. A useful sanity check is that the measured time is now comparable to the plain walk and not near zero.